When a dense chord is strummed, the app often fails to count it as a strum. Only two of its strings show their own partials clearly rising, so the evidence stays "faint" and the strum is missed or deferred. Two strings that rise by a modest share should count as a strum on the final look, but only when little was already ringing before the onset. A single string picked over strings left ringing must still not pass as a strum. The attempt should be judged by what the player actually played.

Today strumEvidence takes the shares from risenShares and counts the strings that reach kFaintShareOfLoudest. Three or more give FaintOnSeveral, which the session promotes to Clear on the last look when the strikes are apart. Exactly two give only Faint, and fewer give None. A dense chord breaks this. Its strings share so many partials that ownPartials leaves each string very few of its own, and often only two strings visibly rise. The strum then never gets past Faint.

I'll add a tier between FaintOnSeveral and Clear. It applies when at least two strings rise by kModestShareOfLoudest, set at 0.08. That is well above the 0.03 faint share but below the 0.2 strum share. The check goes after the faint-on-three test, so three faint strings still yield FaintOnSeveral. Because 0.08 is above 0.03, two modest risers always means at least two faint ones. The new FaintOnTwo value is therefore only ever taken from cases that used to be Faint.

Simply accepting any two faint risers as a strum would be wrong. When one string is picked, neighbours that were left ringing can show a small rise too. That case has to stay a non-strum. So the promotion also needs a second fact: how many of the fingering's strings were already sounding before the onset. I'll write stringsRingingBefore to count them. It takes a window from before the onset and one after it. A string counts as ringing on when its low own partials meet four conditions. They must be non-empty. They must stand at kShareOfStrongest of the strongest partial after the onset. They were above kRiseOverNoise times the noise before it. And the strength before is at least kRingingOnShare, half, of the strength after. A freshly struck string is well over what it was before, while a ringing one has only faded. The noise check keeps a string that was silent before from counting. In the session, FaintOnTwo becomes Clear only on the last look, with strikes apart, and with fewer than two strings ringing before. Otherwise it falls back to Faint. The session code building those windows still deserves a look at the start of the recording, where the onset may be less than a window in. The min(at, window) guard there is meant to cover that.

The filter that keeps only own partials up to kStrumRisePartials now appears in risenShares and in laterStrikeAddsString. The new function would make a third copy. I'll pull it out into lowOwnPartials, carrying the comment about high partials of an out-of-tune string straying onto another's. All three callers then use it, so they cannot drift apart.

Outside this file, the StrumEvidence enum needs the new value. The header needs the declaration of stringsRingingBefore with a note on its windows. The session's tellCandidate needs the promotion rule.

A test should pin down the ringing count directly. Take C major on 48, 52 and 55. Stagger the plucks so 48 and 52 are already ringing when 55 is struck at one second. Then, with 0.1 s windows on either side of the onset, exactly two strings should count as ringing. Striking all three together at that moment should count zero. Noise added to both sounds keeps the noise-floor condition honest.